On the diagrams drawn as a line with values, every point is labelled with the value in full, with all its decimals. The labels are long, crowd each other and are hard to read. They should show the value rounded to one decimal, sit just above their point, and stay in place when the plot area resizes or moves. Also, a diagram gives no way to find which measurement a point belongs to. Hovering over a point should show that measurement's date and value, so the chart control must be able to tell which point lies under the mouse.

Today the Qt Charts control turns on the series' own point labels for the LineWithValues presentation, with the "@yPoint" format, the point colour and clipping. Qt prints the y value there with every decimal it has, and I find no precision setting in that format. Rounding the stored y values first is no fix, because that would also move the drawn line. So I will draw the labels myself. For each point of such an element I create a QGraphicsSimpleTextItem parented to the chart, with the text QString::number(y, 'f', 1) and the point colour as its brush. I keep each item with its data point in m_valueLabels.

These items do not move with the series, so placeValueLabels maps each point through chart()->mapToPosition and puts the label centred over it, two pixels above. It runs at the end of rebuild and whenever QChart::plotAreaChanged fires, which I connect in the constructor. Qt's clipping no longer applies, so I show a label only while its point lies inside the plot area. That area is widened at the top by the label height plus four, and by one pixel elsewhere, so labels on points at the edge still appear. The items are chart children that removeAllSeries does not touch, so rebuild must delete them and clear the vector before it rebuilds the series. Otherwise they pile up. Mapping uses series 0 only, which probably fits because the value presentation is used for single-element diagrams. I should still check that. If there is no series, placement returns early.

For hovering, the chart interface gains a pure virtual pointXNear(position, element). It returns the x of the element's point drawn nearest to a widget position, but only within a few pixels. Returning x and not an index lets the diagram window look up the measurement itself. In QtChartControl I first run any pending rebuild so the series match m_elements. Then I reject an element number out of range or an empty series list. I map the position to scene coordinates and compare squared distances against a reach of 8 pixels. The comparison is less-or-equal, so a later point at the same distance wins. This assumes series index equals element index, which probably holds because rebuild adds one series per element in order, but I want to confirm it in addSeriesFor. Every other implementation of the interface, such as the ActiveX graph class, now needs an override too.

Beyond this control, the diagram window has to turn a hover event into a tooltip showing date and value, using the returned x.

Tests should confirm that the value labels read with one decimal and sit above their points, and that they come back after a rebuild and don't pile up. Hovering within a few pixels of a point should show its measurement date and value, and a position far from any point should give nothing.